Building a balance problem from reaction text makes more heap allocations than it needs. The per-substance lists and element rows grow one push at a time, and a fresh temporary string is built for every substance. Balancing is called often, so I want the setup to allocate less while producing exactly the same problem as today.

Today plainProblem pushes into problem.symbols and problem.counts without reserving, even though both end up with one entry per unit substance. It also calls ListElements(substance + "+"), which builds a new concatenated string for every substance. Inside elementRows, rows and presence start empty and grow as new element symbols turn up. None of this is wrong, but each growth step and each temporary string costs an allocation. The sizes of symbols and counts are known exactly from unitSubstances, so reserving that count is exact. For the element rows the final count is unknown, so I reserve a small guess of eight, enough for a usual reaction. Going past eight only means a normal reallocation.

For the "+" suffix I keep a single string outside the loop and refill it with assign and a push of '+'. Its capacity carries over between substances. This holds only if ListElements takes the string by reference or copies what it needs, which I still need to check. The output must not change. A test should compare rows, symbols and counts with the current results, including a reaction that has more than eight distinct elements.